When the current layer is the lowest one drawn and it has a live filter or tool preview, the compositor clears the view block and then blends the preview over that cleared block. That second write over the same region is wasted work. I want such a layer to be composited directly over nothing, with output pixel-for-pixel identical to today's. Any mode, opacity, mask or reduced zoom step where the shortcut goes wrong must be caught, because the view's blocks still hold the previous frame and stale pixels would show through.

Today `layerLoop` handles a substituted layer, whether a filter preview, a tool preview, or a raw-layer tool result, in two steps. It calls `clearOnce()`, then `compositeSubstitute(out, result, region)`, which blends the result with `compositeMasked(out, out, ...)`. When nothing was drawn below, that means filling `out` with its outside colour and then reading it straight back as the bottom of the blend. The output is correct, but the block is written twice.

I'll replace those four call sites with a small `substitute` lambda. It passes `!cleared` to `compositeSubstitute` as an `asBottom` flag and then marks the block cleared. In the bottom case, a new `blendOverNothing` uses a zero-sized `ImageSurface` whose outside colour matches `out` as the "below" operand. An empty surface reads its outside colour everywhere, so the blend sees the same values a cleared `out` would give, without the fill. I prefer this to adding a special "over transparent" branch to every blend op, because the blend ops stay untouched and only the surface they read changes. If `top` is null there is nothing to blend, so I simply clear the region. `compositeAsBottom` gets the same shortcut for layers that report `ignoresBelow()`. For now the base class returns false, so that path is probably only taken by subclasses that override it, and that still needs a look.

The mask-selected branch of `compositeSubstitute` is different. It renders the content through `renderContent(scratch, out, region)`, which reads what lies below from `out`. In the bottom case it still has to clear `out` first, so I keep an explicit `clearRect` there when `asBottom` is set.

The edge cases that matter are the blend modes whose result over a transparent bottom is not just the top scaled by opacity. Difference, subtract, multiply, screen, overlay and colour dodge each read the bottom's values. Partial opacity, a mask that covers only part of the layer, and fully transparent pixels in the layer all change the result too. Reduced views also matter, because only every step-th pixel is composited and published. In passing, `Paint16Surface::fill/clear/clearRect` were writing the high plane through the virtual `fillRect` and then the low plane again. Each plane should be written once, so I'll call `ImageSurface::fillRect` directly. The filter step in the document test should also assert that the stroke buffer is empty before and after a preview, since the preview reuses it.

The new test, `previewOfTheLowestLayer`, builds a 300×170 stack and makes the bottom layer the current one. It gives that layer hashed translucent alpha, with some pixels made fully transparent. Each row sets a blend mode, an opacity, and optionally a mono mask that covers only part of the canvas and is not selected. Each row also sets a zoom, and the test asserts the resulting `viewDownscale()` is 4, 2 or 1. The rows run an invert filter preview, a tool preview, and no preview at all, so the plain bottom path is checked alongside the substituted one. After marking every tile dirty and compositing, it compares the pyramid level for that step against `referenceImage`, and reports how many pixels differ and where the first one is. With no preview the reference takes no preview layer; otherwise the bottom layer is the one previewed. Afterwards it resets the tool and the filter.

Because the view blocks keep the previous frame, any region the shortcut fails to overwrite would show up as a mismatch. That makes this test the check on the whole change. I'll also add step-2 rows to the blend-op reference test, one with an odd origin, to cover the reduced view directly.